The test-support helpers expose lowercase accessors such as `path()` on ScratchDir and TempPath, and `sim()` on the portal fixture. Other methods on these classes use CapitalCase, like `Join`, `WriteFile` and `URL`. The accessors should follow the same naming so the test code reads consistently.

Today ScratchDir and TempPath expose their directory through `path()`, and PortalFixture exposes its simulator through `sim()`. Next to them sit `Join`, `WriteFile`, `ReadFile`, `URL` and `Latest`, which are all CapitalCase. The mix comes from the accessors, not from any behaviour. I'm renaming `path()` to `Path()` and `sim()` to `Sim()` outright rather than keeping the old names as aliases. Keeping both would leave the mixed naming in place. It would also let new code keep using the old form.

Every caller has to move in the same change or the build breaks. In this file that is `dir_.path()` in `PortalFixture::Start`. Elsewhere it covers the RunTarn call sites, `RunProgram`'s own home, the install command's `archive->path()`, and the usage comment on ScratchDir. Callers of `Sim()` probably need updating as well, so I still need to check for them. Nothing changes at runtime, so compiling all tests and the install code is the check. No new test is needed.